Storing the view's zoom level goes through a different path from the reading-history saves. A write that has to wait for the settings lock, for example because another reader instance holds it, should not hold up the window. The zoom should be stored shortly after the user stops changing it, in turn with the history saves. A failure should be reported the same way a history failure is, and it should not be mistaken for a history save. A close right after a zoom step should still store the new zoom.

Today the history saver only queues history saves. Each `Save` takes a snapshot when its turn comes, runs it on the saver's single pool thread, and delivers a `Result` that always emits `Saved` before calling `landed`. There is no way to put any other settings write, such as the `[view]` section's zoom, in that queue. The window therefore has to write those settings itself, which risks blocking on the lock and racing the history writes. I want the saver to accept an arbitrary write on a copy of the settings file. That copy respects the same lock-wait end, so `Hurry` cuts it short like the others, and it takes its place in the same queue to keep the order.

I'll store the settings copy and the write function in `Asked` and branch in `StartNext`. A `Result` flagged as not of history carries only its error. `Deliver` must skip `Saved` for such a result, because `ApplySaved` would otherwise treat an empty history as real. Exceptions thrown by the write must be caught on the pool thread and passed to `landed`. The window side adds a debounce timer on `ZoomChanged` and also stores the zoom on close.

The test should hold the lock and queue history, other, history, other. After releasing the lock and calling `Finish`, the writes must run in the order asked. The file should end with both history entries and zoom=175, and `Saved` should fire exactly twice. The third result should be marked not-history with no error. A third `SaveOther` that throws `EIniFileException` should produce a result whose error rethrows that exception, and `Saved` should not be emitted for it.